The status line is a one-line box. When a message is wider than the box, we only see its start, so a long path loses both its file name and what happened to it, such as "has been written" or "could not be read". The box should keep the start of the path and its end, with the middle shortened, and hovering over it should show the whole message. A few related behaviours also need to settle.

- No parameter selector should look chosen before anything is loaded.
- A second snapshot in the same session should get its own name instead of reusing the first one.

Today `WindowHooks::StatusSet` puts the whole localized text into the `Text4` line edit and sets the cursor to position 0. That guarantees the start of the text is visible. With the long absolute paths the exports and loads report, the visible start is mostly folders. The part the user needs, the file name and the verdict after it, falls off the right edge. There is no other place to read the message, so it is simply lost.

I want to shorten the text in the middle with `QFontMetrics::elidedText` and `Qt::ElideMiddle`, and keep the untouched text as the tool tip. I considered eliding on the left, but that throws away the start of the path, which tells which folder was written to. Keeping the full text with a different cursor position only moves the problem to the other end. The middle is the least informative part, so it goes.

The width to elide to has to be the room the line edit actually gives its text. That is not simply `width()`. I will compute it from `contentsRect()`, less `textMargins()`, less the 2 pixels a side that QLineEdit keeps for itself, less any negative left or right bearing of the font, and one pixel to spare. I will put this in a small helper next to `ClampToInt`. A text that fits comes back from `elidedText` unchanged, so short messages look exactly as before. An empty status gives an empty tool tip, which is also fine.

Once the shown text can be shortened, it is no longer a faithful record of what was said. Every test that reads the status through `text()` has to read `toolTip()` instead. This covers the KISS open test, the TLM and CSV export tests, the unreadable-file and no-records tests, and the export naming tests in this file, plus `Status()` in the snapshot test. The script dump in `ShownKeys` also needs a "tip" key whenever a line edit has a non-empty tool tip, so scripts can check the whole message too.

A few other things move alongside this.

- **First selector:** `BuildGrid` currently checks `selectors_[0]` at construction. The first selector then looks chosen before any chart is drawn, which is misleading. I will drop that, and add a flag, `first_chosen_unshown_`, which `SelectorClicked` clears for any `k` other than 0. `PanelRefreshAfterLoad` will only activate selector 0 when it is unchecked and the flag is not set. Where the flag gets set still needs a look when I write it. The start-up test must then expect `Selector(0)` to be unchecked.
- **Client area:** the tests will find it as "FormClient" rather than `centralWidget()`. That is probably because the client area is no longer the central widget itself, and needs checking against the window code.
- **Parameter boxes:** they will take `Qt::ClickFocus`, so that Tab passes over them.
- **Snapshot names:** the expected names for a second screenshot in one session become `_2` names, and the snapshot test now deletes the bitmap between cases, as the converter would.

The tests should pin down the following.

- The tool tip carries the exact full message: path plus " has been written", or path plus the read error.
- The status message ends with " has been written" for the TLM round trip.
- The naming table expects `zediraruz_screenshot_2.bmp` and `zediraruz_screenshot_snapshot_2.bmp` for the repeated captures.
- The first selector is unchecked at start.

A further check that a long status really is shortened in the middle, with both ends visible, would be worth adding separately.